Answering "yes" to the return-to-title prompt while a selection tree is open does not properly close the tree. Its interaction stays active, and its hovered item, target and child list stay filled. The title screen then starts with stale tree state underneath. Returning to the title should leave no selection tree open and clear everything the tree held.

The selection tree keeps its own hover, target and child list, and run.InteractionKind marks it as the open element. The path that returns to the title does not reach that state, so it probably survives. I need to find out where the title return is carried out now that the prompt's "yes" queues a pending action that RunPendingActions executes. That step should end any open interaction and reset the tree's fields, much as closing the tree normally does. Resetting only InteractionKind is not enough: hovered, target and childCount would stay behind and could show or respond on the next screen.

The test file's includes move from core/input.h to the menu action, play mode and screen stack headers, plus the yes/no prompt. The new test opens the usual tree with an STITLE script present and hovers an item. It then opens the return-to-title prompt, puts the answer on "はい" and left-clicks. After running pending actions, it checks that the interaction kind is none, hovered is 0, target is empty and childCount is 0.